The clue search has no knowledge of Dutch word forms, so it cannot tie an inflected clue word to its lemma, nor an answer to its plural or past forms. The setup should store the analysed forms (lemma, word class, inflection) so clues can be matched through morphology.

The statements header declares the SQL the setup runs: the search table drop, the table locks, and the clue tables created per source. There is nothing yet for a table of word forms. The schema header is getting a woordvorm table, with form, lemma, class and inflection, indexed both by form and by lemma. So I need statements to create it, to empty it, and to fill it. Because the analyser's output replaces the table whole, I plan to delete all its rows rather than merge. I also need a query for the words the analyser should see. I build the insert as a head plus one value row per form, as the clue sources probably do, so the caller can batch many rows into one statement.

The words come from the word table's woord column, lowered. The words of the meaning lines are unioned in from betekenis_woord only when asked for, since that table may not exist on every run. Empty inflection is stored as "" for a lemma itself. Tests should check that the row values are quoted, and that the union appears only with the flag set.